When no display is available, teiler prints a hint telling the user to start it under xvfb-run, but that hint always names the command as "teiler". If the program is started by another path or name, the suggested command may not work. The hint should repeat the command as the user actually invoked it.

Right now main checks whether a platform was chosen and whether DISPLAY and WAYLAND_DISPLAY are both unset or empty. If so, it writes a fixed message with fputs and returns 1 before QApplication is created. The suggested command at the end of that message is the literal word "teiler". A build run as ./teiler from the build directory, or installed under another name, gets advice that can't be pasted as is.

I'll switch to fprintf and substitute argv[0] into the xvfb-run suggestion, keeping the rest of the wording and the "teiler:" prefix unchanged. argv[0] is the natural source because it is what the shell ran. One caveat: argv[0] can in principle be null or empty, and nothing here guards against that, which I should probably look at. A test should unset both display variables, run the binary through a known path and check that the message ends with that path and the exit code is 1.